The test sources don't follow the project's formatting style, and different files look different from each other. Some open namespaces with the brace on the same line. Some use two spaces before trailing comments. Some lines run past the column limit while others are wrapped short. In other files, short lambdas are spread across several lines. Every file should be formatted one consistent way so that future diffs carry no formatting churn and reviewers see only real changes. No test's behaviour or expected values should change.

Right now this scenarios test file opens `namespace quelm::test {` and `namespace {` with the brace on the same line. It closes them with two spaces before the `// namespace` comments. Several statements run long on a single line: the `fullMap` reference bound via `GetExtension`, the long opcode vector compared with `opcodesOf(messages)`, and the `makeOpenContainer` encode expectation. The neighbouring test files show the same mix: cuddled braces, two-space trailing comments, over-wide calls, and elsewhere multi-line bodies for one-statement lambdas. The cause is not a bug. The files simply were never brought in line with the project's formatter settings, which put namespace braces on their own line, use one space before trailing comments, and wrap at a fixed column.

I'd rather run the formatter over all the test sources at once than hand-edit just this file. Fixing one file by hand would leave the others drifting, and the next person running the formatter would produce a noisy, mixed change. Applying it uniformly also settles the judgement calls the formatter makes. It joins some lines that were previously split, for example the opcode table entry for 230 and the `template` declaration of `expectFieldType`. It collapses the one-line lambdas in `serverCase` onto a brace-wrapped single line. It breaks over-long arguments with aligned continuation. I won't fight any of those choices, since consistency is the point.

The edge cases are about semantics staying untouched. Reflowing the braced initializer of the expected opcode vector must keep every value in the same order. The hex strings passed to `fromHex` must not be split, because their internal spaces belong to the string literal. Wrapping the `EXPECT_EQ` with `makeOpenContainer` must keep its two arguments paired the same way. Trailing-comment changes touch only whitespace before `//`. The formatter's configuration probably needs a look to confirm it covers the test directory and matches the style the rest of the sources use, so the result is stable under a re-run.

No new test is needed, because nothing behavioural changes. What matters is that the whole test suite builds and passes exactly as before. A second formatter pass over the same files should then produce no further changes, which shows the style is now fixed in place.